Picking the specialised span costs more than it should. The check that all channels are written reads the `first` and `last` fields right after `makeContext` stores them, and that read can stall waiting on both stores. Span selection should avoid that stall and pick exactly the same span as it does today for every state combination.

Today `chooseSpan` falls back to the general path when `c.first != 0 || c.last != 4`. `makeContext` sets `first` from `colorUpdate` and `last` from `alphaUpdate` as two separate int stores, just before the span is chosen. Since the two ints sit next to each other, the compiler can turn the pair of comparisons into one wide load. That load spans two recent narrow stores, so it probably cannot be forwarded and has to wait for both to retire. I could try to make the compiler keep the two loads apart, but that is fragile. It is simpler to work the answer out once in `makeContext` as a separate `allChannels` flag, taken straight from `colorUpdate && alphaUpdate`, and test that single byte.

The flag must mean the same as the old test. `first` is 0 exactly when `colorUpdate` is set, and `last` is 4 exactly when `alphaUpdate` is set, so the meaning holds. I keep `first` and `last` because other code probably uses them for the channel range, though that still needs a look. A test should check that `chooseSpan` returns the same span, or null, for all four combinations of colour and alpha update, crossed with fog and each blend mode.